The memory churn test mixes reloads into every fourth sample from the start. That means it never checks whether a single interpreter's Lua heap levels off by itself. A leak of closed-window handlers inside one interpreter could be hidden by the periodic fresh interpreters. The test should check the one-interpreter case on its own and still check the reload case.

Right now `LuaHeapAndResidentMemoryLevelOff` calls `runSample(sample % 4 == 3)`, so every fourth sample reloads. One heap series is then checked with `levelsOff` at 0.10 and 256. A reload creates a new interpreter and new consoles, which probably resets or drops much of the heap. If handlers of closed windows leaked within one interpreter, the sawtooth from reloads could still look level overall. The single-interpreter property never gets isolated.

I'll split the run. For the first `Samples / 2` samples there is no reload. After that, every odd sample reloads. I check the heap slice from the first half as "one interpreter", using the same thresholds. I also keep the whole-run heap check and the resident check at 0.05 and 16 MiB, so leaks of old interpreters and consoles are still caught. One edge case: `levelsOff` now gets a slice only half as long. It probably still needs a look to confirm that a half-length series has enough points for its trend logic. The test comment needs rewriting to describe the two phases.